On the balance page of the main window, the bet-entry buttons (NKaimeNyuryokuBtn, OKaimeBtn) and the yearly-balance output button (IOutputBtn) do not yet behave the way the rest of the window does. Betting is not built, so the bet-entry buttons should say plainly that "任意の買い目を入力" is not available yet. Before a yearly table is shown, the output button should explain what it is for. Once a table is shown, it should ask whether to write the amounts as they are or masked, then open the output window. That window must cope sensibly while it has nothing to write.

The main-window test walks every button on every page. Each button must either act or say it is not available yet. For the betting and balance buttons, the services behind them are mostly stubs. `InitBalanceTab` is empty, and the other betting entry points report "not available". I am giving the two bet-entry buttons and the balance output button real behaviour: a not-available message for bet entry, and a guarded path into the output window for the balance. Both sides need pinning in the main-window tests.

For the bet-entry buttons I add both names to the acting map. Each click must add exactly one message box, and its lines must be `J("任意の買い目を入力")` followed by `J(kNotAvailable)`. That is the same shape the pending services produce through `NotAvailableYet`. `IOutputBtn` in the default state, with no yearly table, only needs `tells("このボタンを押すと、年間収支集計結果を")`. The full explanation has a second line about saving or printing, but the prefix is enough to tell it apart.

The shown-table path gets its own test, because it involves a choice dialog and a modal window. I set `Balance.BalanceTableShown` to true. First I answer the choice with 0, meaning cancel. No window may appear, and exactly one dialog must have been shown, with the line "金額欄をそのまま出力しますか？" and the captions "そのまま" and "伏せ字で". Then I answer 2, which is 伏せ字で. The `ModalDriver` answers "OutputForm" by clicking ShutsuryokuBtn and then TojiruBtn, which is probably the text method by default. I check that one window was shown, captioned "年間収支集計結果の出力".

The new service assigns `Balance.MaskAmounts = answer == 1 ? 1 : 0`, so answer 2 sets it to 0, and the test pins `MaskAmounts == 0`. I should confirm that this matches what the output code reads that flag to mean. The output window has no source yet, because the balance page does not provide its contents. So the last dialog must read "出力できる内容がありません。" and nothing else may be written. The test needs `betting/balance_state.h`. It also ends with `Balance.Reset()`, so that the shown flag and the mask do not leak into the every-button test, which expects the no-table explanation.